After a save dialog (or a message box) closes with no window manager running, the main window's page does not get the keyboard back, so Ctrl+S and other shortcuts do nothing. It should get it back straight away, with or without a window manager. Then no click is needed and the test no longer needs its clicks.

Today the test in RealInput clicks the margin of the "FrmAC" window before pressing ctrl+s. It also clicks the dialog before sending Escape. That works around a real flaw. AskWhere runs its QFileDialog with a bare exec(), and nothing reactivates the main window afterwards, so keyboard focus is left nowhere. ModalMessageBoxes::show already handles this for message boxes. After exec() it calls activateWindow() on the parent's window if that window is visible. Rather than copying that into AskWhere, I'll pull it out into one helper that takes any QDialog and returns exec()'s result. Both paths then share it, and later dialogs can call it too. It uses the dialog's own parentWidget() and keeps the visibility check, so a hidden or missing parent is left alone.

Then I'll drop both clicks from the test so it pins the real behaviour. After the first save and its PDF check, ctrl+s alone must open the dialog again, and Escape alone must close it. The click on the dialog probably existed only to give it focus, which the modal exec should handle. Other dialogs that still call exec() directly need a look.